The widget tests are flaky. Some check a screen capture that is taken before the window has finished drawing. Others pump messages for a fixed time and then check a condition. The tests should wait until the expected state appears, within a time limit. When they time out, the failure should say what never showed up.

In this file, appears_within polls with a hand-written loop. It calls exists, pumps widget_input for 100 ms, and repeats until ms has passed, then checks one last time. The link test grabs the host once, saves it as "wrapped_links", and measures ink boxes straight away. If the red second link has not been painted yet, the ink_box for is_red is empty, and every measurement after it is wrong, with nothing to say why. The other tests and the wizard driver repeat the same ad hoc loops: wait_for, Sleep loops, and fixed pump_for calls.

I want the shared helpers to do this instead. appears_within becomes a single pump_until call on exists(path) with ms as the limit. host.grab takes a name, a description and a predicate, so it waits until the red link has some height before the measurements run, and it names "the red second link" if that never happens. I move the rect definition ahead of the grab because the predicate uses it. A test should pin down that a missing red link fails with that description, rather than producing wrong boxes.